When the mend advice is asked to restore something under the program folder, it takes the given name at face value. An empty name, a name with a ".." component, or a name that is not on the way to the program's relative path can lead to advice about removing something that is not the intended folder. Only names beneath the program folder and on the way to the program should ever be suggested for removal. Otherwise the advice should be to install the program folder again.

Right now `restore` builds the shown path from `name` with `program.shown(name)` and stats it. Nothing checks that `name` is a real step toward `relative`. An empty name points at the program folder itself, and ".." reaches above it. A sibling such as "ab" for a relative "a/b" is not on the way at all. Before anything else, I want `restore` to check that `name` is non-empty, equal to `relative` or a prefix of it followed by a '/', and free of any ".." segment. If any check fails, it returns "the program folder is installed again" instead of guessing. The '/' in the prefix test matters, because a bare `startsWith` would accept "a" for "ab/c". A test should cover the empty name, "..", "a/../b", a non-prefix sibling, an exact match and a proper prefix. Only the last two should go on to the existing stat logic.

While I'm here, `sticky` and `withhold` repeat the same body: resolve with `absolute`, check `linkOnTheWay`, answer with `removalAt` or `throughLink`, and otherwise print the owner's chmod. I'm folding that into one helper in an anonymous namespace that takes the command text. Both keep their signatures and should print the same text as before, and a test can pin that down. Separately, `prepare` now judges ownership from the descriptor it actually opened, through `ownerRefusal`. Its wording should stay matched with `refusal`.